The network triangulation can only be driven one point at a time through triangulateStep. Each step goes through the module-level state and checked array access, so a whole run costs more than it needs to when no picture is drawn between points. We want a way to build the whole network in a single call, with the percentage still reported after each point and a way to stop early. It must give exactly the same triangles, numbering, neighbours, flags and percentages as stepping until done, whether or not walks start near a previous point.

Today triangulateStep is the only path. The caller starts with a count of 0 and calls again until done is set. The step state sits in a module-level NetworkState: the point and fan counters, the current triangle, edge and vertex flags, and a heldIn vector. Each point's walk starts from the triangle that last held the point numbered before it in the nearBefore order, when that triangle still holds it. The near-point argument is a pointer to a vector, and every step reads and writes the paged arrays through checked at() access. That is fine when a picture is redrawn between points. It is wasteful for a headless run, where the network belongs wholly to the insertion.

The plan is to add triangulateRun beside triangulateStep in the header. It takes the first step exactly as triangulateStep does, then inserts every other point with unchecked access. It calls an afterPoint callback with the percentage after each step. A true return stops the run and leaves the network so far in the arrays. The function returns true when the run reaches its end. The walk-start bookkeeping moves into a shared type, insertion::WalkStarts, so both paths remember start triangles the same way and cannot drift apart. The near-point argument becomes a std::span<const int32_t> defaulting to empty, which the test and callers can build from spatialInsertionOrder's curveBefore or leave empty. The error reporting in a failed step moves into one helper, so the log entries match between the two paths. That helper also keeps the rule that, when there is an error log, a failure before any point ends the run with success false, and that a failure on the last point still ends it. Callers that pass a vector pointer need a look so they pass a span instead.

Writing a separate fast insertion loop from scratch is tempting, but equivalence is the whole point. The step path is what the picture-drawing code relies on, so the run has to be the same algorithm with cheaper access, not a different one. The comment on triangulateRun says so: same network, same numbering, same error log entries.

The edge cases are an empty nearBefore against one from the spatial order, a failure on the first point or the last point, and a stop requested from the callback. Numbering matters because later stages index triangles by number, so identical geometry with a different order is not good enough.

The test pins this down. For every data set in sets, with and without walks from near points, it builds a hull with runHull and prepends the 0 the hull list expects. It gives two fresh copies of the model triangle arrays sized from pageOf(2 * NumPts), then runs the steps until done and the whole run. It asserts equal NumTri, equal triangleText for each triangle, equal EdCon and EdLayers, and equal percentage sequences. The callback always returns false so the run must go to its end and return true.